The index test for dictionary searches checks the plan of a hand-written statement, "SELECT rowid ... WHERE Palabra = ?1 ORDER BY rowid LIMIT 1". Nothing ties that text to what a translator search actually sends, so the two can drift apart. The test should instead check the plan of the statement a real FindFirst on a table dynaset runs, so an unindexed search cannot pass unnoticed.

Today the test loops over three SQL strings for each entry of kDirecciones: the lookup from esquema::SqlConsulta, the GROUP BY word list, and a literal standing in for the search. It expects each plan to contain "USING INDEX" or "USING COVERING INDEX". The third string is only my guess at what the dynaset's FindFirst produces. If the dao layer changes how it builds that query, say with quoting, different columns or no LIMIT, the test keeps passing on text nothing runs. Copying the builder's output into the test would just move the same drift elsewhere.

So I will make dao record, per thread, the SQL text each Statement is built with. A test-only LastStatementSql() will return it. The test opens the table as dbOpenDynaset, reads the last SQL, calls FindFirst("Palabra = 'casa'"), and reads it again. It must assert that the value changed, because if FindFirst reuses cached rows or issues nothing, the test would silently check the plan of the open statement. That captured search SQL then replaces the literal. thread_local keeps parallel threads from mixing values.